Every file operation maps a host path back onto the machine, and each mapping resolves the canonical form of the machine's drives folder again. This repeats filesystem work and takes the machine-root lock on a hot path. Mapping should stay correct while doing far less work per call.

Today resolvedOnMachine calls std::filesystem::canonical on machineRoot() / "drives" on every call. That costs a round of path resolution and a machineRoot() lookup, which probably locks. It then canonicalizes the host path and checks that it sits under drives with lexically_relative. The same pattern appears in weaklyCanonicalPath and insideMachineDrives. I am adding canonicalDrivesFolder(), a thread-local cache keyed on machineGeneration(), so useMachine invalidates it. It returns a pointer, null when resolution fails, and a failure is not cached, so the next call tries again. Here I switch to that pointer and keep the rest the same. This is a thread-local cache rather than one guarded global, so the lookup needs no lock.

Behaviour should not change. A failure to resolve drives still yields nullopt. The host canonicalization still returns nullopt on error. Paths outside drives still give nullopt, because rel is empty or starts with ".."; the drives folder itself gives rel "." and is returned. A test should switch machines with useMachine and confirm that resolution follows the new root. It should also check that a drives folder reached through a symlinked root still matches.